The layer-output check decides inline whether drawing into a selected bitmap refuses with ERR_SELECTANIM or ERR_SELECTBRUSH. Other commands that must refuse while a bitmap is selected should give the same error by the same rule, without each one copying that decision.

Today CheckLayerOutput handles QZ_OUTPUT_BITMAP itself. It reads display->selectRecord and returns ERR_SELECTANIM when that record exists and its selectTarget[0] is QZ_TYPE_ANIM. Otherwise it returns ERR_SELECTBRUSH, which covers a brush, a picture or layer selected for its pixels, and a missing record. The draw-target header already has a function that reports selection errors for ERR_SELECTANIM and ERR_SELECTBRUSH. So the anim-versus-brush rule probably also lives in that implementation, and the two copies could drift apart. I am putting the rule in one draw-target function that takes a const qzDisplay* and declaring it in the header with a forward declaration of qzDisplay. The layer code includes draw_target.h and calls the new function.

The draw-target source still needs the definition. It must keep the null selectRecord case mapping to ERR_SELECTBRUSH. I should check whether the existing selection-error function can call the helper too. A test should confirm that with bitmap output selected, an anim frame gives ERR_SELECTANIM, a brush gives ERR_SELECTBRUSH, and a null record gives ERR_SELECTBRUSH.